The cabinet check in the Listener flags impulses recorded at a rate other than the running rate as wrong. Their click peaks a few samples after the expected index. The check should accept that small delay without going lax for impulses already at the running rate.

The Listener computes each cabinet's expected peak index for the left and right channels by scaling c.left and c.right by fs / c.rate. It then demands that the measured peak sit within 2 samples of that index. For a cabinet whose rate differs from fs, the resampled impulse probably passes through the rate converter's minimum-phase filter. That filter pushes the peak later by roughly two samples of the impulse's own rate, so a fixed 2 is too tight and fs / c.rate tells how wide those two samples are in output samples.

I'll keep the base 2 and add lround(2 × max(1, fs / c.rate)). Clamping at 1 keeps the allowance from shrinking when downsampling makes the own samples shorter. I'd rather widen the tolerance than move the expected index by an estimated delay, because the exact filter delay depends on the converter. The amplitude check and the mono equality stay as they are. A test should still catch a peak clearly out of place.